A single run of velmora, which publishes one transfer row, ignores the claim that velmora-batch places on the rows it publishes. The batch honours a claim, but the run neither takes one nor checks for one. So a run and a batch working on the same row at once, or two runs of the same row, can each upload a photo, and the server ends up with a duplicate. A run should skip, or wait for, a row another process is publishing, so that every row is uploaded exactly once whichever processes overlap.

Today the batch side already serialises itself. It takes a no-wait transaction that locks the row, and another batch meeting that lock reports the row as taken. The single run in `EseguiPubblicazione` does neither. After reading the archive and checking for a stop signal, it logs in, uploads and then calls `RegistraTrasferimento`. Nothing stops it from uploading a row that a batch or another run holds. Nothing stops a batch from taking a row the run is halfway through either, because the run holds no lock until its final update.

So I want the run to claim its row just as a batch does, before any HTTP traffic, and to record on that same no-wait transaction. The claim ends with the row's update or with the end of the run, and no other process can slip in between. A run behaves differently from a batch on meeting a lock, though. A batch can just skip the row, but a run exists only for that row, so it should wait and retry at intervals. If the holder published the row meanwhile, there is nothing to send, and it says so in one line. If the holder still holds the row after the longest wait, it ends without sending. To tell "published meanwhile" apart, I read the committed DATAORATRANSF before waiting, on a read-committed transaction that reads past the lock. Once the claim succeeds, I compare that value with the one seen under the lock. Checking only for NULL would fail when a row is being republished. A row that is gone falls through to the old update, which finds nothing. The wait has to sleep in a way a stop signal interrupts, so SIGTERM ends it at once.

In the tests I need to drive the real `velmora` binary next to `velmora-batch`. That means copying it into the test directory, building its argv for a row, and letting `StartedBatch` start any argv. I also want a `CountUploads` helper that counts POST requests whose path holds "/upload/". This counts uploads the same way on every path, so no prefix match on one exact path is needed.

The first test makes uploads slow, with a 1000 ms delay on POST /upload/. It starts runs for rows 1 and 2, waits until two uploads are seen, then starts a batch with two jobs. Once four uploads are seen, it starts runs for rows 3 and 4. Each row must then be published by exactly one side. The batch reports rows 1 and 2 as "saltata: in lavorazione in un altro processo", and runs 3 and 4 print only the "pubblicato nel frattempo" line. The test also expects four uploads, four consistent rows, four photos and one album on the peer.

The second test covers two runs of one row. Waiting to the end must leave the second run with the "pubblicato nel frattempo" line and exit status 0. Stopping it with SIGTERM while it waits must kill it by that signal within a short timeout. In both cases the upload count and the session POSTs count only the first run, which pins down that the waiting run never logs in.

The edge cases are the timing windows. Because of the slow uploads, each side is certain to meet the other's claim, rather than just racing past it. The 500 ms pause before the signal is only a best effort to land in the wait. That still gives the right outcome even if the signal arrives earlier, because the run checks for a stop before it sends anything.